Exporting large plans is slow because every text value is escaped one byte at a time, even though most values contain nothing to escape. Escaping should be faster, the exported output must stay byte-for-byte the same, and the export test should cover long values whose escapable characters come after a plain stretch.

Today `appendElementMarkup` walks the value byte by byte. For each byte it checks `kNeedsEscape`, and it copies the plain runs between hits. I want to skip the leading plain part eight bytes at a time. An 8-byte word check flags any byte below 0x20, '&', '<' or '>'. The check cannot report a false hit, either from borrow effects or on a block of UTF-8 multibyte text, and a hit only sends the work back to the per-byte loop, which remains the authority. So it only has to be conservative and never miss a real hit. I keep the fast path to the start of the value rather than weaving it into the loop. That keeps the `plain` bookkeeping unchanged. The tail of fewer than eight bytes and everything after the first flagged block go through the existing loop.

The current test names start with '<', so the fast path would never skip anything and the test would prove nothing about it. I'll make each NODE_NAME start with a plain run of more than eight bytes, '第' plus the row number plus '节的说明 ', and then end with '<节> & "'. The number's width varies across the 700 rows, so the first escapable byte lands at different offsets within a block. The test's comparison of the streamed packages against the whole document should then catch any divergence in escaping.